The HTTP REST client editor has no undo or redo for edits to its client and rule tables. It also cannot export the rules and their headers to CSV or import them back. The other table editors (REST server, MQTT, Modbus, BACnet) are getting these tools. The client editor should offer the same: undo and redo across both tables, plus CSV export and import of the whole configuration. Users expect the same workflow in every editor.

Today the REST client dialog builds its body from the splitter and the button row. Edits in m_clientsTable and m_rulesTable go straight into m_editor.config, with no history and no CSV path. I'll put a TableToolsWidget between the splitter and the buttons, as the sibling editors do, and bind it to m_editor.config as an HttpRestClientConfig. Unlike the simpler server editor, this config has nested rules per client. So I'm passing a normalise and a sameness function from RestEditorStates. That way undo snapshots are compared in normal form and trivial differences don't pile up as history entries.

The restore callback is the delicate part. After a snapshot replaces the config, the rules table may still point at the old client's rule list. So I call detachRules first, then ShowClientsTable, then re-select the current client row. That last step rebuilds the rules view from the restored data. This needs a check when the row index falls past the end of a shorter restored list. Before any snapshot or export, pending cell edits in ACG_Rules must be committed. The CSV tables come from RestCsvTables::client in the current language. Tests should cover undoing a rule edit, undoing after a client is removed, and a CSV round trip that keeps the headers.